When the standards job evaluates a macro and some lines fail, the evaluation still counts as a success. The job then writes the macro file back with zeros or stale values in the failed outputs, and nothing says which outputs went wrong. I want the job to leave the file untouched in that case, name the outputs that have no value, and report failure.

Today runStandard reads the macro into a working copy and evaluates the request. It bails out with kFailed when the macro cannot be read or the evaluation itself reports an error. An evaluation whose individual lines failed still counts as a success, so writeMacroFile runs. Those failed lines leave a grid error value in their variable: #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! or #N/A. The outputs carrying them would put zeros or stale numbers into the saved macro. The place to catch this is between the evaluation check and the write, by walking request.cells. I flag only cells where isOutput() is true and the value exactly matches one of those error strings. Inputs that failed are already reported as messages and do not end up in the file the same way. I collect every offending name rather than stopping at the first, print one line to stderr naming them and the macro file, and return kFailed before any write.

The existing test with the column base section removed asserts exit code 0. With this change it should no longer pin that down. It should instead capture the file's bytes beforehand and check they are unchanged afterwards. To keep that test and the beam/column one short, I'll factor the read-modify-write of the shipped example into a fixture helper that takes a change callback.